The "StartBar" setting is supposed to make the program start in the password bar, but today it only has an effect when the program starts into the tray. On a normal start the full main window always appears, and the start-up file is always opened in the main window rather than in the bar. Users who chose the bar as their interface want to land in it directly, with the start-up file opened there and its KEY asked for there. F2, the bar's Main Window button and the tray's Password Bar entry should still switch between the two interfaces afterwards.

In ActivateFrame, the tray branch is the only place bStartBar matters: it picks MODE_TRAY_BAR or MODE_TRAY_MAIN and the matching tray default. Every other start falls into the else branch, which sets MODE_MAIN, sets the tray default to ID_TRAY_LOCK and restores the window placement, whatever bStartBar says. After that, OpenStartupFile always opens the chosen file straight into m_doc with OnOpenDocument, InitialUpdate and SetPathName. So a non-tray start never reaches the bar, and the file never goes through the bar's own open path.

I plan to add a branch between the two: when bStartBar is set outside the tray case, show the bar and set the tray default to ID_TRAY_LOCK. Showing the bar is already written twice, once in SwitchToPasswordBar and once in RestorePasswordBar. The two copies call hide() at different points, and neither fits start-up as it stands. SwitchToPasswordBar saves the window placement and returns unless the mode is MODE_MAIN. So I am pulling the shared part into a ShowPasswordBar helper that emits PasswordBarShowing, fills the groups, shows, raises and activates the bar, hides the frame and sets MODE_BAR. Both callers then use it and set their own tray default.

OpenStartupFile takes a flag saying whether to open through the bar. When it is set, the path goes to m_pPasswordBar->OpenFile, so the KEY prompt is the bar's own. I pass bStartBar && !bAuto, which means a tray start keeps opening in the main document as it does now. The message handling and the early return on an empty path stay ahead of that choice. The new branch uses m_pPasswordBar without the null check that SwitchToPasswordBar has, so whether a frame can start with StartBar set and no bar still needs a look. In the header, m_pPasswordBar becomes a QPointer, because a test's bar can be destroyed before the frame. That means the header includes the bar's own header instead of forward-declaring it.

A test should set startBar and pathCommandLine, type the key and call ActivateFrame(true). It should then check that the mode is MODE_BAR, the bar is visible and the frame hidden, the document path is set, and the group list is enabled. It should press Main Window and command 32906 to switch both ways. Finally it should lock from the bar, check MODE_TRAY_BAR and the tray default, and confirm that RestorePasswordBar only brings the bar back after a correct key and clears m_bLocked.